The main window keeps several things to itself that other parts of the program now need, such as the new colour chooser dialog. Its choice of Japanese design font and the trick that keeps the desktop's default font from loading while controls are built are private to it. The colour panels' tooltip and copy menu are no longer built into the basic controls. Captions are matched to their controls by a name search at run time. The window should look and behave exactly as it does now, with these pieces shared, and the naming made consistent (color, not colour).

Today the form builds everything from the Layout table. It picks its font in a file-local designFamily()/designFont() pair: "ＭＳ Ｐゴシック" by either of its names, then IPA's proportional Gothic by either of its names, then sans-serif, with the result cached in a static. A local RAII class swaps the application font while the QLineEdits are built. The colour chooser needs the same look and the same care, so copying this logic into it would mean two lists of families that can drift apart. I move the family choice and the building-time application font into a shared designfont header. Then the form only calls DesignFont and TApplicationFontWhileBuilding, and the QApplication and QFontDatabase includes leave this file.

The controls layer has changed under the form. TPanel no longer knows how to describe its colour or open a copy menu. It takes a Describe and a CopyMenu through setFeatures, and its description() is empty until it has them. So after creating the four panels I give each one its swatch features. Otherwise the tooltips and screen-reader text ("#FFD700 gold · 白 1.4:1 · 黒 15.0:1") would silently go blank. The panel now also offers rgb(), the resolved colour, next to color(), the symbolic one. ShowColorTexts can read Panel1->rgb() directly instead of calling ColorToRGB itself. Edit2 must still show the components unresolved, so it keeps using Panel1->color(), now through ToHtmlText. The list's delegate is renamed TColorChips, and TMixCopy comes from its own header.

In captionControls, findChild by object name searches the content widget's children at run time. It would hand back null for any row whose name did not match an object name, and the later caption->text() would crash. Every control already passes through create() with its row index, so I keep a per-row array of the created widgets and fill it there. A static_assert ties that array's size to the number of rows, so adding a row without growing the array does not build. Captions are then looked up by row, and qobject_cast casts the caption to a TLabel, giving null if it is not one.

To look a caption up by row I need the search that layoutRow does, but usable at run time. I split it into a constexpr findRow that returns LayoutRows when the name is missing. layoutRow stays consteval and still throws, so a misspelt name in createControls still fails to compile. The caption path has no such guard: a caption naming no row would index one past the end of the array. Whether every caption names a row needs a look. If they are not already checked, a consteval check over the captions belongs next to tabOrdersAreDense, and I should add it rather than leave it to chance.

Order matters. The panels must exist before they get their features, and the array must be full before captionControls runs. Creating everything in createControls first keeps both true. The building-time font guard still spans the constructor, so the QLineEdits never lay out in the platform font.

Tests should pin down a few things. The resolved family is the same as before for each installed-font case. Each panel's description is non-empty and its tooltip is shown. Each slider or edit box gets its caption's text as its accessible name, and each read-out gets it as its description. For a system colour such as clBtnFace, lblTen and lblRGB show the resolved value while Edit2 shows the unresolved HTML text.